Every consumer that drives the messages generically keeps its own table of each message's exported functions: unpack, free, pack and the send functions. One consumer's table has all seven, each reached through a small lambda that casts the record type. The benchmarks keep a separate table of five with a record size, and they call the functions directly. The copies can drift apart, and they don't call the library the same way. I want one table per message, kept beside the schemas, that the tests, the benchmarks and the tool all call through. It should reach the exported functions themselves, the way the framework calls a registered decoder.

Right now the internal header defines the schemas (k<Msg>, kSchemas, ForEachMessage) and the message list macro SSH_MSG_DEF_MESSAGES, but it has nothing that calls a message's functions. One consumer builds its Codec from the list. Codec carries a name, size, id, schema, a describe printer and seven function pointers, and each pointer is filled by a lambda that casts void pointers to the record type before calling Ns_Msg__unpack and the rest. The benchmark builds its own Ops with a recordSize and five pointers. It fills them through SMD_BENCH_OPS, which casts the function addresses with reinterpret_cast, and its comment says this is deliberate: no wrapper in between. So the same set of functions is written down twice, in two shapes, and only the benchmark copy calls the library the way the framework does.

I'll add an Operations struct with the seven record-agnostic pointers to the internal header. Then a variable template, kOperationsOf<&k<Msg>>, gets one inline specialization per message, generated from SSH_MSG_DEF_MESSAGES. Keying it on the schema pointer keeps it alongside kSchemaOf, and each message gets exactly one definition. I'll follow the benchmark's reinterpret_cast approach and drop the lambdas, so every caller measures and exercises the real exported symbols. I'll keep the functions out of Schema itself, because Schema describes the data.

The consumers need updating. Codec becomes a struct that derives from Operations and keeps only name, size, id, schema and describe. Because it is an aggregate, the base comes first in its initializer. The benchmark's Ops goes away. Its public header forward-declares ssh_msg_def::internal::Operations, Workload holds a pointer to it, and Message points at kOperationsOf instead of holding a copy. Since Operations has no recordSize, the batch sizing and copying in Finish switch to schema.recordSize. The tests that call through the table still need a look.

A test should check, for every message in the list, that each entry in kOperationsOf is the address of that message's own exported function, with no entries swapped between unpack and pack or between the send variants. It should also check that a pack/unpack round trip through the table works for each message and that Codec's name, size and id come out unchanged.